The daemon binary does nothing yet: its entry point returns 0 at once, so running queltd never loads a configuration, starts logging, loads modules or serves anything. It should become a real daemon. It should take a configuration file with -c, stay in the foreground with -D, turn on debugging with -d, enable or disable log streams with -l and -L, and refuse to keep running with -M if any module fails to load. A child that fails to start must show up as a failure exit status, not a clean stop, so supervisors notice.

Right now the whole program is a main that returns 0. Whatever starts it sees a clean exit straight away, and no part of the framework is ever touched. So this is less a bug than a missing piece. I need a proper process entry that reads the command line, prepares the framework and hands control to it.

I don't want to write my own forking or daemonizing. I'll hand that to tovi_main, passing the app name, config path, debug and foreground settings, and a child_main callback. The child then brings things up in a fixed order. First the config, because everything after it reads from it. Then eventer_init. Then log rotation setup and tovi_log_configure, so log output follows the configured settings. Then tovi_dso_init, the console listeners, and writing the config to the log. Then tovi_dso_post_init, change coalescing with a value of 10, and the config watchdog. Last comes eventer_loop. Each hard failure logs a message and exits with 2. I'll return tovi_main's status from main instead of ignoring it, so a status of 2 from the child reaches the caller. The comment should say why.

I'll use getopt for parsing. The -l and -L options call tovi_log_enable and tovi_log_disable while parsing, so a user's stream choices are in place before tovi_memory_init and the framework start. The stream tests next to this change show that enabling or disabling a parent affects its children. -D uses an increment rather than a plain flag, so repeating it can mean more later. droptouser and droptogroup stay null for now, so there is no privilege change yet. I'll stamp the build version into a 128-byte buffer using quelt_build_version and tovi_set_app_version before calling tovi_main. I still need to check that the version header really provides that function and that the build links all the tovi pieces.

Edge cases. Without -c, main prints the usage and exits with 2 before any framework work. With -M, the check applies only when tovi_dso_post_init returns zero or more and tovi_dso_load_failures is above zero. In that case it logs to tovi_stderr and exits with 2. Without -M, modules that fail to load are tolerated. Unknown options are ignored by the default branch.

Testing main directly is awkward, so the checks should run the binary. Running it with no arguments should give exit status 2 and the usage text on stderr. A config file that cannot be loaded should also give a non-zero status back through tovi_main. A config with a module that will not load should exit with 2 under -M and keep running without it. Stream enable and disable behaviour is already covered by the log tests, so here I only need to confirm that -l and -L reach those calls.